Configuration templates are saved and loaded without any checks. On save, a side whose count box is disabled gets "Count" 255 instead of its real count. On load, any integer is quietly taken modulo 256. The only signal is true or false, with no reason given. So a template can hold counts or addresses the grid cannot show, and the user never learns what went wrong. Saving should refuse counts a template cannot hold. Loading should refuse bad files with a message that names the file and the field. Each side's count should be stored as it is.

Right now SaveConfigTemplate takes a per-side countBoxEnabled array and writes 255 for any side whose box is off. LoadConfigTemplate masks every integer with & 0xFF. Both return a bool. That lets a saved file hold a count above eight, or more hoses than the grid can lay out. It also lets a hand-edited address of 300 turn into 44 on load. I want one check that decides whether a set of sides fits. That check can be a side count over 8, or a total over 48 hoses, where an unknown count counts as four hoses. Save runs the check before writing anything, so every file written can be loaded again. Load runs the same check after reading.

Both calls return a QString that is empty on success. I prefer that to a bool plus an out-parameter because the caller only needs to show the text. I will read the file through a small reader that records whether any side key appears at all and keeps the first out-of-range value. The valid ranges are sides 1..99, hoses 1..127, counts 0..8, and 255 always allowed. On any failure, allowSideAddr and sides stay untouched. Callers that pass countBoxEnabled need updating, and the tests need to pin several things. Counts should be stored as they are. Over-limit saves should write nothing. Out-of-range values should be refused with a message naming the file and field. A file with no side keys should be refused. Non-integer values should fall back to their defaults.